The reverse-communication finders, invr and its helper zror, each keep their whole search state in a single file-scope object. Only one search can exist in the process at a time, so two callers (or two threads) that interleave searches corrupt each other. invr also writes a warning record itself when the start value lies outside [small, big], which conflicts with the library's rule that these routines do not write. The finders should carry no hidden state: each caller should own its search state, and a start outside the range should be reported to the caller instead of printed.

Right now invr keeps everything in an anonymous-namespace InvrState named v: the bounds and step settings from stinvr, the saved start, the trial bracket, the bracket handed to zror, and the resume point `at`. zror does the same with its own ZrorState z. Because both objects are globals, stinvr and invr implicitly share one search per process. A second search started in the middle of another simply replaces the resume point. The "status <= 0 or Idle starts a new search" rule then quietly abandons the first caller's search. When the start x is not within [small, big], invr calls rec::say with " SMALL, X, BIG not monotone in INVR" and carries on.

The root problem is the hidden global. I could make v thread_local, but that still lets two searches on one thread clobber each other, and it keeps the state invisible to callers. Instead I move InvrState and ZrorState, along with their resume enums, into the header. A FinderState holds both of them, and stinvr, invr, stzror and zror each take the state by reference. invr works on state.invr and passes state.zror to stzror and zror when it enters the zero phase, so a single FinderState covers one complete nested search. Keeping the state types named in the header means callers can declare them and tests can inspect them.

For the out-of-range start I keep the existing behaviour: the search still asks at small first and goes on. Only the reporting changes. I set a start_outside flag on the state whenever a new search begins, so a later in-range start clears it rather than leaving it stuck true. The caller decides whether to say anything. That also lets me drop the records.h include here. The header comment now says these routines keep no state between calls and do not write.

Every caller has to change. cdfchi gains a FinderState parameter, and whatever calls cdfchi will need to supply one; that still needs a look. The unit tests for invr and zror need a FinderState passed to every stinvr and invr call, and its zror part to every zror call. The test that used to capture the warning text should instead check finders.invr.start_outside after a start of 12 on [0, 10]. It should then run again from 1 and confirm the flag goes back to false, while the result still converges to 3.

There are a few edge cases to keep in mind. The ZeroPhase path must keep passing the same state.zror on every re-entry. A FinderState that has just been value-initialised starts Idle in both parts, so the first call always begins a search. The existing request-sequence tests, such as bounds, start, steps out and then zror's two ends, should still pass unchanged, because only where the state lives has changed, not the algorithm.